Logging in the sidecar and LUT code is written out by hand at every call site. Each one passes the source file and function name, and most wrap the call in a log-level check so the message text is only built when that level is on. Some sites skip the check and build the string anyway. Other files have their own local helpers for the same thing. I want one uniform way to log that always checks the level before building the message and records file and function. Output should stay the same.

Right now, in `forEachLutNumber` and `updateSidecarWithGoodLUTSyntax`, every log call but one is an `isLogLevelEnabled(LogLevel::X)` test followed by `logMessage(text, level, __FILE__, "functionName")`. One site in `updateSidecarWithGoodLUTSyntax` skips the test: the "Impossible to open out XML Stream" error calls `logMessage` directly, so it builds the concatenated wide string even when that level is off. The same pattern repeats in the sidecar writer, the preset `init`, and the options loader, which has its own `logLine` helper. It is easy to drop the guard or mistype `__FILE__`.

I'll route all of these through one `DN_LOG(level, function, message)` macro. It has to be a macro and not a function like `logLine`. Only a macro can skip evaluating the message expression when the level is disabled, and only a macro expands `__FILE__` at the caller. A helper function would build the string first and report the helper's own file. With it in place, `logLine` can go.

The `else if (isLogLevelEnabled(...))` branch becomes a plain `else` holding the macro. The macro must therefore expand to a single statement that is safe after an unbraced `else`, probably do-while(0) style, so it doesn't capture a later `else` or break on the trailing semicolon. Function names and message texts stay exactly as they are. Tests should check that the message expression is not evaluated when the level is off, and that file, function, level and text reach the sink unchanged. They should also cover the unbraced `else` case compiling and behaving correctly.